Files whose names contain non-ASCII characters probably cannot be opened on Windows today. Reading a whole file, writing one, opening a JPEG and fingerprinting a picture all open by name through the narrow C library calls. On Windows those calls probably read the name in the ANSI code page rather than as UTF-8, so such paths fail with an open error. All file access should accept the same names on every platform. Size checks must still reject folders, FIFOs and devices, and must keep handling files beyond 2 GiB.

Right now `RegularFileSize` calls `stat` on `Name.c_str()` and accepts only `S_IFREG`. A `_FILE_OFFSET_BITS 64` define at the top of this file makes the size 64 bits. `ReadWholeFile`, `WriteWholeFile`, `ReadJpegFile` and `FingerprintOf` each call `std::fopen(Path.c_str(), ...)`. So every place that touches the disk hands a narrow `std::string` straight to the C runtime. On Windows that probably means the name is read in the ANSI code page, not as UTF-8, and I want to fix it in one place.

I'm moving the size check and the open into a small shared header, `UFileNames.h`, exposing `RegularFileSize` and `OpenFile(Name, Mode)`. The Windows-specific name handling then lives beside the stat logic. The 64-bit offset define and the `<sys/stat.h>` include leave this file and its header declaration along with the function. The existing comment rules out `std::filesystem` because of what it costs the Windows launcher's size, so I'll keep plain C-level calls behind the new header rather than reach for it. Callers keep the same signatures. The picture code only swaps `std::fopen` for `OpenFile` inside its `unique_ptr` with `std::fclose`. The header that still declares `ReadWholeFile` includes the new one, so `RegularFileSize` stays visible to existing users. Other `fopen` or `stat` callers in the project still need a look.

Edge cases to keep: a folder, FIFO or device must still make `RegularFileSize` return false. Sizes past 2 GiB must not be truncated, on Windows too. `ReadWholeFile` must still return `ecOpenFail` for those cases. Tests should read and write a file with a non-ASCII name, check that a folder is rejected, and check that a file over 2 GiB reports its full size.